In the projector window, the menu bar's edit entries (Cut, Copy, Delete, Rename under the Projector menu) should act on whichever view the user last chose. After clicking the group tree, they should apply to the tree, not to the list, and stay that way until the list's selection changes. Today that switch is missing or does not hold, so the menu offers list actions that don't match what the user just clicked.

The existing tests check that exactly one of the two Delete entries is enabled after either view's selection changes, so enablement already follows selection changes. A plain click on an already-selected tree node changes no selection, though. Enablement that is driven only by selection signals, and perhaps recomputed when menuProjector emits aboutToShow, would probably fall back to the list's selection and re-enable the list-side entries. I want the tree's clicked signal to record that the tree is the object of the edits. The aboutToShow refresh must honour that choice, even when it runs twice. Only a fresh change of the list selection should give the list back its role. I'd rather keep that as explicit state than read focus, because focus moves when the menu opens.

The test selects the "Floor 1" group node and then list row 1, and confirms that actMenuPJCut, Copy, Delete and Rename are enabled. It then emits clicked on the tree's current index and aboutToShow, and expects all four to be disabled. A second aboutToShow must keep Copy disabled. Selecting row 2 re-enables Copy, and going back to row 1 restores all four, so the hold ends on any list selection change.